Some configuration text is already in memory, for example text fetched from an archive or another source instead of a file on disk. It cannot be split into lines today without writing it to a file first. It should be decoded and handled the same way readTextLines handles a file.

Today readTextLines takes a path, reads the file, and calls the handler for each line. A file larger than the limit throws JavaLauncherException with kMsgFileTooLarge before any line is handled. The decoding of marks and wide text happens inside that path-based route. So a caller who already holds the bytes has to go back through the file system. I want a sibling entry point that takes the text itself plus the path it came from. The path is needed only so that warnings can name it. A wide text with no mark is not read, and the caller gets a warning naming `path`, which matches how readTextLines decodes. The handler only gets non-empty lines.

readTextLines should probably be rewritten to read the file and then delegate, so the decoding lives in one place. The size check likely stays in readTextLines, since it concerns file reading; I still need to check that. Tests should pin down a few things: BOM-marked UTF-8 and wide inputs decode the same through both routes, empty lines are skipped, line numbers are right, and unmarked wide text yields a warning that names the path and no lines.